Code in several places decides on its own whether bytes are UTF-8, and they disagree. Typed locale text, for example, passes an encoded surrogate through as if it were a character. Every reader should apply one definition of well-formed UTF-8, and the text-decoding test should follow that definition.

Today Utf8CharacterLength in the digit-grouping code checks only the lead-byte range and the continuation bits. So it takes "\xED\xA0\x80", an encoded surrogate, as one character, along with overlong three-byte forms and four-byte sequences above U+10FFFF. PadToColumns and CharacterCount count every non-continuation byte, so they assume valid input. I am moving all of this onto the shared Utf8CharacterBytes of platform/utf8.h. IsOtherByte becomes "non-ASCII and Utf8CharacterBytes is 1", and PadToColumns advances by that function's byte count.

The DecodeText test should then cite platform/utf8.h as the rule and pin one case that points at it. An encoded surrogate is a good choice because it is exactly what the old lead-byte check let through. The file must come out as Windows-1252, which gives U+00ED, U+00A0 and U+20AC. The overlong and above-U+10FFFF rows probably belong in that module's own tests rather than here. The JSON test gets the same surrogate row and expects three U+FFFD.